The engine exposes its voice's running values (oscillator, vibrato and tremolo phases, envelope, gliding frequency, retrigger fade, decimator filter sections) and its note bookkeeping (gate, pedal, first-pitch flag, note-on counter, note slots) as loose public fields. Anything, tests included, can poke any one of them. I want the note logic to be read-only from outside. I want the voice's running state to be readable and replaceable only as one whole, so a test can step a copy and write it back, or start the voice from chosen phases. The rendered output must not change.

Right now Voice::tick reads and writes the running state straight off the Engine: e.frequency, e.vibratoPhase, e.tremoloPhase, e.phase, e.envelope, e.retriggerFade, e.decimator, and it reads e.gate for the attack/release branch. Those fields sit in the engine's public section next to gate, sustain, frequencySet, noteCounter and the note slots. Their comment says the tests' literal evaluation of the voice may write them. Nothing groups the values that one sample hands to the next, so a writer can change one and leave the others stale.

I'm gathering the per-sample running values into one VoiceState struct. The engine keeps it privately as `voice`. Outside code gets a const view and a whole-struct replace. The note logic's flags become private members behind const accessors. Voice is already a friend of Engine, so tick can reach `voice` and `gateOpen` directly. The cleanest edit is a single `VoiceState& v = e.voice;` at the top of tick, then every running-state reference goes through v. Because `gate` becomes a member function, the envelope branch has to read `e.gateOpen` instead.

I'm binding a reference rather than copying the state in and out. Going through the public accessors inside the hot loop is the other option, and I'm not taking it either. A reference keeps tick's loads and stores where they are, with no extra copy per sample and no change to the order of operations. The arithmetic must stay bit-for-bit identical. That covers the glide, the vibrato factor reuse, the two oscillator sub-steps, the decimator passes with flushTiny, the retrigger fade and the clamped linear envelope. Smoothed parameters (e.smoothed) and the rate stay on the engine because they are not voice state.

Replacing the state between samples has to be safe, and the ahead-of-time values in d are what make that delicate. Some are already guarded by the state they came from. The vibrato factor is reused only when v.vibratoPhase equals d.vibratoFactorPhase and the depth matches. The sine is looked up against d.vibratoSinePhase, and the step and partials are refreshed whenever nextF differs from d.nextFrequency. A swapped-in state therefore falls through to fresh computation on those paths. The fixedPitch path takes d.fixedStep and d.fixedPartials without comparing against v. That is probably fine, since it depends on the target rather than the running frequency, but it still needs a look.

The decimator sections carry both coefficients and z1/z2. That means a state written back from a copy also carries the coefficients that prepare loaded, and reset must keep clearing only z1 and z2 on voice.decimator. Before prepare, the sections stay all zero, so the engine still renders silence. The default frequency of 440 moves into the struct. Reset and prepare have to address voice.*, along with the renamed pedalDown, gateOpen, pitchStarted and stampCounter. The tests need updating too. The reference tick should take a local copy of the state, step it, and write it back. The subnormal counter and the frequency, envelope and decimator checks should read through the const view.

For tests, I'd pin down that the literal reference evaluation, stepping a copy and setting it back, still matches tick sample for sample. I'd also check that a fresh engine reports 440 Hz and that the decimator coefficients read through the state are still the Butterworth values. Setting the state to arbitrary phases mid-note, including a vibrato phase that differs from the cached one, should give the same output as the reference started from those phases.